The format options keep the custom symbology as a raw zint number: a bare int defaulting to 58 for QR Code. This ties settings and callers to zint's numbering. The option should name the symbology through the encoder's own codes instead. Settings written by earlier versions must still load unchanged, and the MSI comment should describe the setting's numbering rather than zint's.

Today FormatOptions::Choice carries a zintSymbology int, and customSymbology is an int set to 58. The options file includes zint.h just to fill customChoices with BARCODE_* constants. load() reads "CustomSymbology" in the range 1 to 200 and keeps it only if it matches a choice. Anything that reads these options has to know zint's numbering. I want customSymbology typed as SymbolEncoder::Code, and Choice::value holding int(Code). The header then needs SymbolEncoder.h, and zint stays inside the encoder.

The stored settings must not change. So load() goes through SymbolEncoder::storedNumber and fromStoredNumber, which map each Code to and from the zint number in a table kept in the enum's order, with a static_assert on its size. This keeps 58 as QR Code on disk. An unknown number gives nullopt, and a number for a code outside customChoices should leave the default in place. Callers still need a look: anything reading customSymbology or choice.zintSymbology as an int, such as the settings UI, hasSquareModules users, and tests that used int custom = 0. A test should check that a stored 58 loads as QrCode, that unknown values fall back to the default, and that each custom choice survives a round trip through the stored number.